The formats code lives in the plain `vellix` namespace. XML/HTML text escaping is written twice: in the Markdown XHTML writer and in the server's page escaping. The two copies treat apostrophes, control characters and carriage returns differently. I want one shared escaping in the formats library, under a `formats` namespace, so pages, feeds and generated XHTML escape text the same way.

Two copies of the escaping loop exist today. The Markdown XHTML writer's `AppendEscaped` escapes &, <, > and the double quote, and turns C0 controls other than tab, LF and CR into spaces. The server's `EscapeHtml` also escapes the apostrophe as "&#39;". It replaces controls with U+FFFD, and because it only exempts tab and LF, a CR also becomes U+FFFD. The markup module already holds `EscapeMarkup` and `UnescapeMarkup`, so I'll add one XML escaper there and have both callers delegate to it. It escapes all five characters, so the output works in text and in either kind of quoted attribute. It maps disallowed controls to a space, which keeps CR. I'll also move the module into `vellix::formats`, with a string-returning wrapper for callers like `EscapeHtml`.

This changes visible output. Server pages now get spaces instead of U+FFFD and keep CR. Markdown XHTML now escapes apostrophes. A test should pin all five escapes, a control such as 0x01 becoming a space, and tab, LF and CR passing through unchanged. The namespace move means every caller outside the namespace needs `formats::` or `vellix::formats::` qualification, the settings code among them. Other users probably need a look too. While I'm consolidating, the duplicated percent decoding can move to one shared helper in the ASCII header.